Tool failures come back as plain error strings, so nothing above the tool can tell a caller's mistake (missing or unknown argument, unknown action) from a missing symbol, an unusable memory database or an internal fault. Failures should carry a kind, with their message text kept exactly as it is today.

ToolOutcome is becoming a Result whose error is the project's Error, with the message still being the answer text. In router_remember there are two failures. One comes from args::required_fault when "content" is missing for save or search. The other is the catch-all for an action that is not save, search or history. Both still pass a bare std::string to fail, which will no longer fit the outcome type. Both are the caller's fault, so I wrap each in Error::invalid_argument and keep the message text as it is, including "Unknown remember action: {}. Use: save, search, history".

I could use Error::config or some other existing kind, but neither fits a bad request. InvalidArgument is defined for exactly this case. The search_memory and query_history branches already return ToolOutcome, so I leave them alone.

Elsewhere in the server the same conversion is going on: resolve failures become NodeNotFound and memory becomes Database. Tests that compared the error to a string now need .error().message. A test here should check that an unknown action and a missing content both give InvalidArgument with the same text as before.